When the app looks for devices that still hold given IPv4 addresses, the lookup has to read the neighbour table and probe the network, which can take up to a second. That must not freeze the UI. The caller should get the live holders back on the GUI thread once they are known. If none of the addresses is on this host's networks, it should get an immediate empty answer. If the caller's owning object is destroyed first, the callback should not run.

The neighbours code already offers `change::liveHolders`, which takes the addresses and the heard devices and probes for up to a timeout. It decides per address whether the address is attached to one of the local networks, but that test is a lambda inside the loop, so no caller can ask it up front. I will pull it out into `attached` and expose `onThisHostsNetworks`. The Platform layer can then return an empty result synchronously, with no thread, when nothing is local. Otherwise `findLiveHolders` runs `liveHolders` with a one-second timeout on the global thread pool. The result goes back through a `QPromise`/`QFuture` pair watched by a `QFutureWatcher` parented to `context`. That puts the `found` callback on the context's thread, and destroying `context` takes the watcher and the pending callback with it.

The pool lambda captures its own moved copies of `addresses` and `heard`, and shares the promise, so nothing refers to caller state. If `liveHolders` throws, for example on an unreadable neighbour table, I catch it and still call `finish()` with no result. The finished handler checks `resultCount()` and passes an empty vector in that case. Tests should cover the immediate empty call for off-network addresses, the delivery of results, and the exception path yielding an empty list. They should also confirm that deleting `context` before completion suppresses `found`. Callers of the new entry point still need wiring up.